The tests that show a program on the private X display fail under LeakSanitizer. Qt 6.8 finds no session bus on that display, leaves its question to the desktop portal pending, and LeakSanitizer reports the leak when the program ends. The test then only says the program did not exit cleanly, so a sanitizer report looks just like a crash. Programs on the test display should get a session bus, as on a real desktop, but still run where no bus daemon is installed. A failure should say plainly whether the program timed out, crashed, or was stopped by a sanitizer report.

Today `serveur_x` starts Xvfb on an unused display number and then openbox, and ends both in its destructor. A test that wants a window calls the public static `environnement_xcb` with `affichage` and starts its own QProcess with the result. The clipboard test does exactly that. It waits up to 60000 ms, kills the program if it overruns, and builds its failure message from `errorString()` and the error output. Each test repeats that handling, and none of them asks how the process ended.

The failure comes from the environment, not from the programs. Without a session bus, Qt 6.8 keeps the watcher for its desktop-portal call pending for ever. LeakSanitizer sees that at exit and reports a leak, and the process ends through abort or with the sanitizer's exit code. The test only sees that the exit was not clean, and the sanitizer's text is buried in the error output. To avoid the leak, the fixture should provide what a desktop provides: a session bus of its own, started with the display. I start `dbus-daemon --session --nofork --print-address=1` and read its first line with the existing `ligne` helper, passing no prefix. Then I put that address into `DBUS_SESSION_BUS_ADDRESS` of the stored environment before openbox starts, so openbox and every program see the same bus. The destructor ends the bus along with the manager and the server, after the manager and before the server.

I could instead pass the bus address to each test, or suppress the leak in a sanitizer suppression file. The first spreads the setup across every test. The second hides the symptom and leaves programs running in an environment unlike a desktop. Keeping the environment inside the object is cleaner. Tests then ask for it through a const accessor, and `environnement_xcb` becomes a private detail.

There are two edge cases. If `dbus-daemon` is not on the PATH, programs simply run without a bus, as before. If it is found but prints no address, the constructor records "dbus-daemon did not start" with its error output in `raison` and returns early, the same way it already handles an Xvfb that fails to start.

For the reporting, I add a `lance` method that runs a program with the stored environment and waits at most `delai` ms (60000 by default). On timeout it kills the program and still waits, so the output can be read. It returns whether the run succeeded, the standard output, and a report. The report comes from a free function, `fin_processus`. It first says "did not end in time" when the program overran. Next it looks for a LeakSanitizer or AddressSanitizer error, or "runtime error:", and quotes the first line of the SUMMARY that follows, or the line where the report starts if there is none. Only after that does it call the program crashed, giving the exit code Qt reports for a crash as the signal, or give the plain exit code. Sanitizer reports are checked first because they end in abort, which would otherwise read as a crash. The clipboard test shrinks to a call to `lance` plus its two expectations. Any other test that still calls `environnement_xcb` probably needs the same rewrite, since that function is no longer public.

The check is the clipboard test itself. Under LeakSanitizer with `dbus-daemon` installed, every case should pass and print the expected text. On a machine without the daemon, the test should still run. A deliberate leak in a helper program would confirm that the message names the sanitizer and not a crash.